Tag recognition, the word-order decision and SquashFS superblock decoding are tied up in tagsplit's report printing. They cannot be reused or unit-tested on their own. They should live in the core library as plain decoding steps, with the printed report unchanged. Then other tools and tests can rely on them, including for images whose words are stored reversed.

Today recognise_tag reads the tag's first word little-endian. It treats the tag as recognised when that word equals the model's version digit or the digit shifted to the top byte. It sets swap whenever the word is not the shifted form, so an unrecognised tag also counts as big-endian. read_word is the helper that turns a swap flag into load_be32 or load_le32. print_superblock_report has the superblock offsets built in. It rebuilds the version-3 bytes-used value and the creation time from two words each, because they sit one byte off a word boundary. A bare bool called swap is easy to misread, and none of this can be tested without printing.

I'll move recognition into tagcore and replace the bool with a two-valued word order. I'll also put a superblock decoder there that returns signature, version, an optional bytes-used value (present only for major 2 or 3) and the creation time. print_recognition and the report then only format. signature_at probably moves along with the decoder, and any other caller of read_word still needs a look. Tests should pin down the recognition table, including that a reversed tag from the other model still comes out big-endian. They should also check the straddling fields byte for byte in both orders.